Long-running loops that poll the message queue cannot tell whether the user pressed Esc to cancel. Code ported from the original framework also expects a GetParentForm helper for any control. Both are wanted so that ported code compiles and behaves as before.

Today TApplication::ProcessMessages only calls QCoreApplication::processEvents. A key press gets delivered to whatever widget has focus and is then gone, so a polling loop has no way to see that Esc was pressed. I will install an application-wide event filter that records any Escape KeyPress and never consumes it, so normal key handling is unchanged. I create it lazily, only once a QCoreApplication exists, and parent it to that instance so it goes away with the app. EscapePressed() runs pending events, reads the flag and clears it. This keeps it edge-triggered: a single press reports true once. ProcessMessages also installs the watcher, so a press that happens during an earlier ProcessMessages call is still reported later. I could instead hook each form's key handlers, but that would miss keys sent to child widgets, and the app-level filter sees them all.

GetParentForm becomes a free function that wraps Control->ParentForm() and returns nullptr for a null control. The test should check that EscapePressed starts false, is true after an Esc is sent to the form's edit, and is false on the next call. It should also check that GetParentForm(form.Edit) returns the form and that GetParentForm(nullptr) returns nullptr.